When a host turns off the exit on memory shortage with tagdb_set_exit_on_shortage(0), nothing checks what happens if the tag index cannot grow while a large file is being added. The wanted outcome is specific. tagdb_add returns -1 with errno set to ENOMEM. The host's reporter is called exactly once. The new file is left out and not held open. Every record the database already held stays. Hosts that keep running after a shortage depend on this, so it should be pinned down.

The header says that with the exit off, an operation returns -1 with errno ENOMEM instead of its count, and that reports go to the reporter set by tagdb_set_reporter. The existing IndexLimitTest case only covers a shortage that one pass can live with. Nothing covers a real shortage with the exit disabled. The risks there are a partial add that leaves some of the big file's chunks in the database, a lost earlier file, repeated reports, or the big file staying open. Whether the library handles all of these correctly still needs a look once the test runs.

I'll follow the existing case's shape and run everything inside EXPECT_EXIT, so the lowered RLIMIT_AS only affects a child process. The child counts reporter calls through the void* argument, turns off the exit, and runs single-threaded with use_threads(1, 0). It first adds a file of 131070 short lines and records tagdb.ntags. It then caps the address space at address_space_now() plus 1 MiB and adds a file of 4,000,000 newlines. Clearing errno before that add makes the ENOMEM check meaningful, and strerror lets the expected text read "Cannot allocate memory". A stat of the big file plus tagdb_count_open on its device and inode shows whether the file is still open.

The child prints all of this on one line and matches it exactly. The expected results are 1 for the first add, -1 for the second, one report, 131070 chunks equal to the count held before, and big open 0. A checked build cannot run under a lowered address-space limit, and sizing the limit needs /proc/self/statm, so the test skips in both cases. It needs cerrno and cstring added to the includes.